After a long filename walk, the rows it wrote are not yet in the trigram search tables, so searches over them stay slow until something fills the tables. That fill should happen in the background once the names are announced, and it should stop when the run is cancelled. The search status also reports only content totals and done counts. It should also say how many PDF files actually have stored text, because files whose text was too short to keep are counted as done.

Right now run() logs "filenames ready" and goes straight on to the PDF content phase. The rows from a long walk stay out of the trigram tables, and searches meanwhile test those rows in full or answer from the names in memory. FileIndex::sync_trigrams is changing to work in slices and to take a stop function. So I add a small fill_search_tables(FileIndex&) that calls it with a lambda returning cancelled(). I call it right after the names are announced, so the names are searchable first and the fill follows. If cancelled() is true afterwards I return before the content phase. A failure during the fill is logged as a trigram fill error and not treated as fatal, because the names are already usable without the tables.

For the status, I read stored_text_count() next to content_counts() inside the same try and set content_stored in the update. The existing catch still only sets content_done to base, so content_stored stays 0 on error. Tests should check that cancelling during the fill skips the content phase, and that content_stored leaves out texts shorter than CONTENT_MIN_CHARS.